The export options record stores word-valued settings such as vertex style, node compression and triangulation as bare integers. Code and tests have to compare them with magic numbers like 1 or 3, which is easy to misread and to get wrong. Each setting should carry a named type whose values read as the words of the settings file.

Today `vertex_style` in the options record is a plain `std::int32_t`, described only by a trailing comment saying 0 is direct and 1 is index. `write_vertex_lists` tests `scene.vertex_style == 1`, and the vertex-list tests set it to 1 in the same way. `compress_node`, `triangulation` and the other word-valued fields have the same problem. I want scoped enums with fixed `std::int32_t` storage, keeping the same numbers, so the record's layout and the values read from files stay unchanged. Loose named constants would keep the type an int and catch nothing at compile time, so I prefer enums.

A record read from a file can still hold a number outside the list. Code around each use has to keep its current behaviour for such values. The property test deliberately casts 5 to `CompressNode`. With scoped enums, every integer assignment in the tests must now use a named value or an explicit cast. In these vertex-list tests I need `VertexStyle::kIndex` in place of 1. The tests should still confirm that index style writes the shared lists and bases and that direct style writes no lists.